The six group type codes and group positions are passed around as bare `int[6]` arrays that decay to pointers. Callers then unpack them element by element to call `SetGroupPositions` with six separate arguments. Nothing checks that six values are really there, and comparing or copying them takes `std::copy`/`std::equal` boilerplate. Both should be carried as one fixed-size value that the compiler checks. The read-back results must stay exactly as they are.

Today `ReadGroupPositions` and `ReadGroupsInto` take `const int types[6]`, which is really just `const int*`. The `[6]` is decoration, so a shorter array would compile silently. `GroupStateReading::positions` is a C array of six -1s. Both `ReadGroupStatesInto` and `ReadAllGroupsBack` take a pointer to it and spread `p[0]`..`p[5]` into `SetGroupPositions`. The same pattern repeats in the reset path and the scripted instrument. I'll use the `GroupValues` type from `switching/GroupModel.h`, already included here. It can be taken by const reference, compared with `!=` and filled with `EveryGroup(-1)`. `SetGroupPositions` then takes the whole value instead of six ints. That also probably requires `m_nGroupType` on the panel to be a `GroupValues`, because it is passed straight through as `types`; that still needs a look.

The virtual `ReadBackGroups` on `CInstrument` and every override (driver, scripted, the test stub) must change signature together, or the overrides stop overriding. The header needs the include, and the default of -1 for every position must stay so an out-of-range card still reads all -1. The scripted instrument builds its value from a vector of size 6 via a braced list. Tests should keep pinning per-type decoding, the six-position switch, and that out-of-range cards make no calls and leave positions at -1. Their `types` fixtures become `GroupValues`.